The overwrite prompt puts "Overwrite" and "Keep file" in different left-to-right orders depending on the desktop or toolkit. The Qt confirmation box has the same problem. Both front ends should show these buttons in one fixed order everywhere, so users meet the same layout on every platform.

Today the Win32 ShowOverwriteBox builds its TMessageDialog from an inline list, IDYES with OverwriteCaption and then IDNO with KeepFileCaption. The Qt version adds the same captions with AcceptRole and RejectRole. QMessageBox lays out its button row by role according to the platform's convention, so Qt can swap the two buttons while Win32 keeps them fixed. I want a single shared table of buttons, ordered left to right, that both front ends walk. On Win32, each entry's Overwrites flag maps to IDYES or IDNO. IDNO stays the default and escape answer, and only IDYES returns true.

On the Qt side, giving the buttons ActionRole probably keeps them in the order they are added. The default and escape buttons then have to be set explicitly, because they no longer follow from the roles. The confirmation box needs the same treatment.

The test should check the captions sorted by their on-screen x position rather than the order of Box.buttons(). It should also check that Return keeps the file.